bitmap-expand enlarges exactly one picture per run and times a single pass of the engine. Timing a folder of pictures therefore means starting the tool once per file and paying the stopwatch's calibration, about half a second, every time. One pass is also a noisy measurement. I want the tool to take many inputs into an output folder in one run. I also want `--repeat N` to time N passes and report the best and the median. A plain single-file run should keep printing the same time text as today.

Today ExpandPictureFile loads the source and, only after that load succeeds, builds a Tqox7Timer on the stack. It sizes the result with CheckedScaledSide, times one Expand2x or Expand3x call, stores the BMP and returns timer.ElapsedText(). The timer is built after the load on purpose, so that a bad INPUT is reported without the calibration wait. Because the timer lives inside the function, every call calibrates afresh. For a batch that adds the half second once per file, which is the main cost I want to remove.

My plan is a small holder, BatchStopwatch, that the caller owns and that creates the Tqox7Timer lazily on its first Timer() call. Building it eagerly in the caller would break the rule that a bad first input fails fast. Keeping it lazy keeps the calibration after the first successful load, and later files reuse the same timer. The comment needs to say "first load" from now on. The stopwatch is passed to the function by reference, so main's single-file path and the batch path can each own one.

I am also splitting enlarging from storing. EnlargePictureFile returns the result bitmap together with the time text, and ExpandPictureFile becomes a thin wrapper that stores the result and returns the text. The batch code needs the bitmap in hand so it can hand the store off to run beside the next enlargement. It can also bound how many results are held in memory that way. Folding storing into the loop would block on the disk sync for every file.

For repeats, the loop runs std::max(request.repeat, 1) times and collects ElapsedMicroseconds after each Stop. A repeat of 0 means no --repeat was given, and it keeps ElapsedText exactly as before. Any explicit repeat, including 1, goes through BestAndMedianText. Re-expanding into the same result bitmap is fine because each pass overwrites all its pixels. The includes for bitmap.h and exception.h probably still arrive through the header, but I need to check that. Tests should pin down the new usage first line, the unchanged time-text line for a plain run, the best-and-median output with --repeat, and that the batch writes one line per input in input order.